The loop benchmark reports passes per second over TCP and serial and sets the serial figure beside the 9600-baud line limits. It never says what the same work costs without the measurement loop. A reader cannot tell whether the loop's thread and signalling cost anything, or whether the unit and link set the pace. I want a reference measured in the same run: the six queries of one pass, asked back to back by a plain script, with the loop shown as a percentage of it. I also want the machine load noted before and after, and a final summary line a script can parse.

Today the benchmark opens a KelvraSMU over TCP and measures one "smu1 measure" exchange with exchangeMs. It then runs passesPerSecond for 5 s, which drives the measurement loop and derives a rate from the first and last sample timestamps. The serial unit gets the same treatment for 10 s on a freshly made KelvraSMU. The serial rate is printed against two 9600-baud limits computed from the bytes of one pass. Those limits are the only yardstick. They bound the wire, but they say nothing about how much of the gap comes from the loop machinery: its thread, its pending calls and its signals.

The fairest reference is the thing a user would write without our loop. That is the same unit model calling smu1().error(), smu1().measure(), smu2().error(), smu2().measure(), vsense1().measure() and vsense2().measure() in sequence on the calling thread, counting passes. I go through the model, not raw sockets, because the exchange benchmark already covers the bare link. Here I want to isolate only what the loop adds on top of the same command library. I enable the four channels first, probably as the loop itself would need them enabled. The rate is passes divided by the actual elapsed time. The clock is only checked between passes, so the last pass overruns the window, and dividing by the nominal 5 or 10 s would overstate the rate.

To compare like with like, both measurements use one KelvraSMU per transport. For serial, that means keeping the object in a named shared_ptr instead of building it inline in the passesPerSecond call. The plain run goes first and the loop run second on the same object. The TCP pair runs before tcpUnit is reset. Plain-first ordering also means the loop never pays for first-use warm-up that the reference skipped, and exchangeMs has already touched the TCP connection. The windows stay at 5 s and 10 s. At serial speed a pass is slow enough that 10 s still gives a fair number of passes. If a unit were so slow that no pass completed within the window, the reference would still count the first pass, since the clock is checked only before each pass. I accept that for a benchmark, since its whole premise is a working unit.

Load matters for any same-run comparison. I print the load average at start and again after the figures. printLoadAverage is the shared helper the other benchmarks are also starting to use, so a reader can judge whether a run was disturbed. The human-readable lines gain one reference line per transport, each showing the loop as a percentage of the reference. The last line becomes a single compact record: loop tcp, tcp-plain, their ratio, serial, serial-plain, their ratio, and line-limit. That matches the one-line summaries the logger and themes benchmarks now end with, so a script can collect all of them uniformly.

The existing output must not change beyond these additions. The TCP line with the exchange time, the serial line, the byte counts and both 9600-baud limit lines keep their text and order, so nothing reading them breaks. The header comment gets a paragraph explaining what the reference is, so the percentages are not mistaken for a comparison against the wire limit.

What a check should pin down: the final line's field names and order. Each ratio must be loop over plain, not the inverse, so that under 100 % means the loop is slower. Both the TCP and serial reference runs must use the same KelvraSMU instance as their loop run. The load average must print once before and once after.